Message boxes and yes/no questions can contain nicks, server replies and other text that a player typed or received. A message containing angle brackets or tags can be rendered as rich text and come out mangled or misleading. These dialogs should always show the text exactly as it is.

ShowMessage and AskYesNo build a QMessageBox from DisplayedLines(text) and leave the text format at Qt's default, Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text. A nick like "<b>x" or a server line containing tags can therefore be drawn as markup, or its content can disappear. The messages are composed from player and server strings, so that guess cannot be trusted. I'll set Qt::PlainText on the box in both helpers, with a comment explaining why. Escaping each argument where the messages are built would mean many call sites and would be easy to miss.

The same problem exists in the labels on the stat, link, account and server forms. Those labels get the same treatment so that the whole set behaves consistently. DisplayedLines probably only arranges line breaks, and plain text keeps newlines, so layout should be unchanged. A test should open each helper with a string like "<i>nick</i> & co" and check that the box's text() is that literal string and that textFormat() is Qt::PlainText. It should also check that the button captions still come from the WordTable words.